When a serial adapter is re-plugged for a moment, its commands fail outright: a blocking command gives up as soon as the write fails. A scan request errors and the port is only retried once a second. A brief disconnect should cost only a short wait, and the command should go through once the device is back.

Today the header exposes only PortDeviceGone for a port whose device vanished. transact returns COMRES_FAILED on the first failed WriteCom. A reply read that dies mid-line is not told apart from silence. The scheduler waits kReopenEveryMs, a full second, between reopen tries and fails the request on the first miss. I want the reader to record an I/O error (CE_IOE from the status call) as a per-port flag that callers can query. I also want one shared helper that retries TryReopenCom every 100 ms for a bounded time. Blocking commands wait up to a second, and the scan lane uses the same retry period with its own limit. Both constants go in this header so the two callers agree.

A successful reopen must clear the flag through PortDeviceGone. A reply lost mid-read is asked again only once, so a flapping device cannot loop. The handle must be fetched fresh after a reopen. The scheduler should note the reopen only on return and wait for its port up to the busy timeout plus settle time before failing. Tests should pin that a device gone for good fails each request with the communication-problem error and still stops the experiment after ten seconds away.